The private session bus helper writes its dbus-daemon config file with a hand-rolled sequence of open, write and close calls. That duplicates file-writing logic the test platform code already offers. It should use the shared helper so all test code writes temporary files the same way, with less code to maintain.

In the TPrivateSessionBus constructor I build a bus.conf path inside the given folder and compose the busconfig XML. Then I open the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and write the text in a single call. I count it as a success only if the returned count equals the text size, and I close the descriptor either way. On any failure the constructor returns early without starting dbus-daemon. The temp-folder utilities under the platform directory probably already provide fstest::MakeFile(path, contents) returning a bool, so I include "../platform/TempFolder.h" and swap the block for that call.

The early-return contract has to stay intact, so a false result must still skip creating FDaemon. I still need to check what MakeFile does about permissions and about partial writes. If it writes in a loop, or uses a different mode than 0644, dbus-daemon still has to be able to read the file. A test should confirm the bus starts with the written config and that an unwritable folder leaves no daemon running.